A RAR download that is saved under a file name whose bytes are not valid UTF-8 cannot be handled the way other archives are. For example, a name with a lone Latin-1 "é" byte, which the program keeps with its stray bytes escaped, is a problem. Such an archive must still open. When it is a multi-volume set, its following volumes must be found, its entries listed and its contents unpacked. Today the archive code rebuilds file-system names from the escaped text instead of from the original bytes, so these downloads are effectively unusable. The archive tab should list and extract them like any other.

The archive class turns a QString path into the bytes it hands to the file system. When nothing else is given, it does this with QFile::encodeName. For a name that was read from disk as non-UTF-8 bytes and then kept in the program's escaped form, that encoding probably does not give back the original bytes. Opening the first volume, or working out the names of the later volumes, would then point at files that do not exist. The program already has a shared local-path helper that maps between real bytes and the escaped QString. The fix is to let the archive take a conversion hook, PathBytes, and use it wherever it needs the file system's bytes. Setting the hook to s_LocalPathBytes keeps the archive class itself free of that dependency. Archives without a hook keep the plain encodeName behaviour.

Callers also have to opt in. The preview sets the hook on its main archive and on each extraction reader it creates. It also names its temporary folder from the decoded bytes, so the folder name is valid text with U+FFFD in place of the stray byte. That way the opener gets a normal path.

The archive test needs to pin down the hard case: three volumes named with a raw 0xE9 byte. It checks that opening the first one asks nothing, that the one entry is listed with its size, and that extraction writes the file with the expected size. This exercises volume chaining by bytes, not just a single file. Qt's file classes cannot delete these names, so the test cleans them up with ::unlink inside a scope guard. Otherwise the temporary directory would be left behind. The fixtures are written through s_LocalPathFromBytes so they land under the exact byte names.